The band painter picks how many threads to use from the machine's core count. When the process is held to fewer cores, for example by an affinity mask or a container, it starts more bands than it can run at once. Those extra bands only add overhead. The thread count should follow the cores the process may actually use, still at most 8 and at least 1.

Today the default count, used when no limit is set, comes from std::thread::hardware_concurrency() clamped to between 1 and kMostThreads. That figure is the machine's core count. It ignores the CPU affinity the process runs under, so a process pinned to two cores on a large machine still splits the paint into as many bands as the machine reports, up to 8. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. A zero result can still reach the existing clamp, which keeps the count at least 1.

I'll cache the count in a function-local static. The system call then happens once, not on every paint. The cost is that later affinity changes are ignored, so the header comment has to say the count is taken "when it first asks". An explicit Limit still bypasses this path. The header comments that say "the machine's cores" and the benchmark comments that say "the machine gives" need rewording too. A test could run under a restricted mask and check that Available() matches it, clamped to 8.